The main-window test fixture defines its own `record_bytes` and `data_field` record helpers. They duplicate the shared record builders that other tests use, and they take indicators as a two-character string. Tests should build records through the one shared set of helpers, so that fixtures stay consistent and easier to read.

Right now the main-window fixture header carries an inline `record_bytes`, which sets a fixed leader, appends the fields and writes ISO 2709. It also carries `data_field(tag, inds, pairs)`, which reads its two indicators from a char string like "00" or " 7". The Access fixture builds its review and draft records with these. So do the search, candidate-choice, save-and-send and cover-box tests. I plan to drop both inline helpers from the fixture header and include the shared record builders header in their place. The `record_bytes` used after that will probably come from there, and its leader still needs a look.

Every call site has to move to `df(tag, pairs, ind1, ind2)`, with the indicators given as separate chars after the subfields. Where the default indicators are enough I leave them off, as in "020" or "380". Two things need care: a blank first indicator such as " 1" becomes `' ', '1'`, and "1 " becomes just `'1'`. In this file both 245 fields take `'0', '0'`. Existing tests should pass unchanged, since the encoded bytes should stay the same. I still need to check that `df`'s default indicators are blanks.